Some class names still carry a leading "C" prefix: the JSON line builder is called CJsonLine, the progress bar CProgressBar, and the resize watcher CResizeWatch. The rest of the code does not use that prefix. These names should match the project's plain naming style so the code reads consistently.

CJsonLine is a small builder that writes one JSON object per line. It has Add overloads for strings, signed and unsigned integers and bools, plus AddFixed, AddNull and AddOrNull, and Text returns the body with the closing brace. It is used by the CLI's JsonOutput, through the Event helper and in Tally, by FormatRunRecord, and by the JsonLineTest cases. The only thing wrong is the C prefix. I am doing a pure rename rather than adding a type alias to keep the old name, because a leftover alias would keep the old style alive. The same sweep covers CProgressBar and CResizeWatch.

Every declaration, out-of-line definition, return type and call site has to move together, or the build fails. That includes the constructor, destructor and deleted copy operations of ProgressBar. There may be other spots I have not checked, so a project-wide search for the old names still needs doing. Behaviour must not change. The existing tests keep their exact expected strings, such as "{}" for an empty line and the locale-independent "2.50", and they only need the new names to confirm that nothing else moved.